The annotation editor window (TfrmMemoEdit) still relies on program-wide state for its texts, prompts and logging. The other windows are moving to taking the program's context explicitly. Until the memo editor does the same, a test that opens it shares texts and prompts with every other test in the process, and it cannot be driven in isolation. The editor should be built against a given program context, like the reader forms, so each test or program sees only its own state.

Today TfrmMemoEdit is constructed with only an optional parent, so whatever it localizes, logs or asks comes from process-wide state. The select-user and user-edit forms already take a ProgramContext. The window driver used in accessibility checks now hands a context to every window factory, and it loads the language file through context.Texts().Load() instead of the global loader. The memo editor is one of the odd ones out. Its tests in this file create it with no arguments, so they can't give it isolated texts or a scripted prompt service.

I am changing the constructor to take a const ProgramContext& ahead of the parent. I am not keeping a default-constructible overload that falls back to global state, because that would keep the shared state alive and let tests silently depend on it. Every call site then has to pass a context. In this test file that means the three MemoEditor tests and the combined progress-and-memo screen-reader test. In the driver, makeMemoEdit passes the context it receives. Other call sites in the programs probably exist and still need a look. The progress form keeps its parameterless constructor, since nothing here asks it to change.

For the tests I use the new TestContext helper. It owns a fake prompt service and fake removable media, and it exposes a ProgramContext. I declare it before the editor so it outlives the widget: locals are destroyed in reverse order, so the editor goes first. The existing assertions should not change. OK stays disabled until an edit, Esc cancels, restoring from minimized keeps OK enabled after an edit, Tab moves to OK without inserting a tab, and the screen reader meets no decoration. They should simply run against a context nothing else shares.